When a card's grade words and the dashes of empty lines are filled in, the whole pages are laid out again after every field change. This is costly, and it gets worse where the template's cells are narrow, because then grade words break at syllables, dashes are cut and each field is revisited. Each field should instead be laid out alone in its own cell, with the page layout left until the steps are done. Every card of every class must stay byte-for-byte identical to today's output, both with the templates as built and with narrower cells, and this should be provable in the demo data sets.

The demo card tests wrap the card service in an observer. It hooks the remarks step to note which fields carry "Deutsch_Zweit" and hooks the output step to capture the filled card. At present the output hook stores the card in `karten[pos]` first and only then calls the real `ausgabe`, so it records nothing about what the output costs. To show that laying fields out alone pays off, I need the number of page layouts each card incurs after the remarks. The remarks step is the last one that reads files, and each of those files is checked by a layout of its own, so layouts before that point are not the steps' business.

I therefore read `richtext::pageLayouts()` right after the wrapped remarks step returns and keep it in a local `gefuellt`, captured by reference. That is fine because `render::ZeugnisDrucken` runs both hooks inside the same call. In the output hook I first call the real `ausgabe` and keep its result. Then I store the difference as `seitenlayouts` on the `Karte`, and only after that put the card into the map. The return value has to stay exactly what `ausgabe` gave, so the order change must not alter behaviour. `ZeugnisDrucken.h` must be included for the render-side switches the new test uses.

Narrow cells are the case that matters, because there every field is changed and asked about repeatedly. Rather than adding special templates, I rewrite the copied ones. Every `\cellx` value in the RTF files under the program folder's `Zeugnisse` directory is replaced by its value times 6 divided by 10, in integer arithmetic, and the regex accepts a minus sign. The file is read as Latin-1, rebuilt from the pieces between matches, truncated, rewound and written back, with the written size checked. The templates are copied fresh with `vorlagenKopieren` on each pass, so the narrowing never compounds, and the as-built pass runs first.

The new test runs each class twice per template set. Run 0 lays fields out alone and run 1 asks the pages, toggled through the render switch. The service and the dialogs are cleared before each run. It then compares the PDF bytes per file and requires both runs to produce the same set of files. A scope guard clears the service and switches back to laying fields out alone, so a failing assertion does not leak state into other tests.

The test should pin down four things. First, cards must be byte-identical in both modes for both template sets, and at least one card must exist. Second, in the alone mode a card's pages must be laid out at most twice: once after the steps, or before them where a page-2 head asks where its page begins, and again if that head moves. Third, the alone mode's total layouts must not exceed the asking mode's. Fourth, the counter of times a field had to fall back to asking the pages must not move across a whole pass, which shows that the formats describe every cell of the templates.

A benchmark elsewhere reports the same counters per card, with narrowed cells as well, which gives the cost in numbers. The test only fixes the bounds and the equality.